Three TIFF decoding problems need fixing. Grey-with-alpha pages whose samples are 1 or 4 bits lose their grey values; those pixels should come through as one byte per pixel. A file whose single page is intact but whose next-directory link is cut off reports zero pages; it should load as one page, including in a header-only decode. A header claiming hundreds of wide samples per pixel makes the decoder allocate gigabytes for a tiny page; such pages should be refused early with "CRasterTIF can't allocate memory". The fuzz check also spends minutes comparing pixels of huge pages.

In `CRasterTIF::Decode`, the output depth comes only from bits and photometric. After the rgba case, `bits == 1` with min-is-black/white or palette gives depth 1, and `bits == 4` gives depth 4. A page with two samples, grey plus an unassociated alpha, therefore gets depth 1 or 4 when its samples are that small. But grey with alpha is written one byte per pixel whatever the sample size, so a 1- or 4-bit destination has no room for those bytes and the grey values come out wrong. I want a branch right after the rgba case: two samples give depth 8. The exception is a palette page with more than 8 bits, which should still reach the later branch that gives 24. I am not changing the unpacking; the destination just has to be as wide as the unpacker already assumes. Only 8-bit samples keep an alpha plane; the 1- and 4-bit cases only need their grey right.

The page count comes from libtiff, and libtiff counts no directories when the chain after the current one is broken. A file whose first directory is complete but whose next-directory offset is cut off then reports zero frames, even though the page itself reads fine. Once the requested directory has been reached, the code knows at least `frame + 1` pages exist, so I raise `m_info.frameCount` to that when it is lower. That adjustment sits before the header-only path splits off, so the header-only decode should report one frame too, but I still need to check that.

In `DecodeStrips`, the row and strip buffers are sized from samples × bits × pixels. A header of a few hundred bytes can claim hundreds of samples per pixel, and the strip buffer then grows to gigabytes. I could tighten `kMaxSingleAlloc`, but that limit protects large genuine pages, and lowering it would refuse real images. A bound on bits per pixel matches the actual cause. Four samples of 64 bits, 256 bits per pixel, is the widest I expect to support. I check the product before `rowBits` is computed, and I widen `samples` to 32 bits first; both fields are 16-bit, so the product cannot overflow. The error reuses the existing allocation-failure text, so callers see the same message as for any other oversized page.

Edge cases for the bound: 64×4 and 32×8 both equal exactly 256 and must still load. 64×5 and 16×257 must fail with that exact message. Because the check compares the product and not the sample count, eight 32-bit samples are still allowed.

The fuzz harness's `CheckThroughBmp` compares every pixel after a BMP round trip. A few hundred bytes of CCITT data can describe a page of 100 million pixels, and comparing all of them takes minutes. I will keep the size and depth checks, which still abort on a mismatch, and skip the per-pixel comparison once width × height exceeds 1<<22.

Tests should cover the following:
- Grey-with-alpha pages of 1-bit and 4-bit samples load at 8 bits per pixel, with the expected grey in each pixel. The 4-bit value 5 should scale to 85.
- An uncompressed single-page encode, cut inside its next-directory link, decodes from memory to the same picture and reports one frame, and so does a header-only decode of the same bytes.
- The bits-per-pixel boundary cases listed above load or fail as expected.